Several source files each define their own small ASCII helpers: whitespace tests, lower- and upper-casing, and case-blind name comparison. The INI profile reader is one of them, with its own blank test, lowercase helper and name comparison. These copies can drift apart, and a fix to one does not reach the others. The profile reader should use the project's shared ASCII text helpers. Its parsing must stay exactly as it is, including treating the old end-of-file byte 0x1A as a blank when trimming names and values.

Right now the profile reader has a local `IsBlank` that accepts space, the tab-through-carriage-return range and 0x1A. It also has a local `Lower` and a local `SameName` that compares two names of equal length letter by letter without case. `Trim`, `ReadContent` (skipping blanks after the '=') and `ReadLine` (trimming the content span) all call `IsBlank`. The settings checker carries near-identical `IsSpace`, `Lower` and `SameName`. The host platform has its own `Upper`. A dialog helper has an `IsBlank` that only knows space and tab. I am moving these files onto a shared `platform/AsciiText.h` so that one definition serves them all.

I can't just replace `IsBlank` with the shared `IsSpace`. The shared one probably matches the settings checker's copy, which is space plus '\t' through '\r' with no 0x1A. I still need to confirm that against the header. The profile reader must keep treating 0x1A as a blank, because that is how Windows trims. So I keep a thin local `IsProfileBlank` that is `IsSpace` or 0x1A. The existing comment already explains that byte. I give it a distinct name so it cannot be confused with a generic blank test. `Trim` and the two `ReadLine` loops and the `ReadContent` loop switch to it.

I remove `Lower` and `SameName` here. Every place in this file that compared section or key names keeps calling `SameName`, which now resolves to the shared case-blind comparison, so those calls need no change. Tests should pin that a key or section written with 0x1A or tabs around it still matches. They should also pin that a value keeps its trailing text but loses the blanks after '='. Names that differ only in letter case must still match, and names of different lengths must not.